Exports can only walk a string grid or a custom source. Data sets, list views and DB grids are still named as source kinds, but they do nothing. Exporting from a data set or a DB grid should work. The user should be able to choose to leave out invisible fields and to include blob fields. Null field values should be recognised as null instead of always reported as non-null. A column index out of range should raise the usual list error rather than a standard-library exception. Column widths need a sane upper bound.

Today the column collection's settings know exported field names, the source, whether to auto-calculate string types, caption row, formats and record skip/count. IsColumnNull ignores its argument and returns false, with a comment saying only database fields can be null and none exist here. GetColumn uses FItems.at, so a bad index throws std::out_of_range. Callers written against the list-style contract expect EListError instead. The same .at pattern exists in the row's GetCol and in the custom source's Items, and those should match.

With data sets and DB grids as real sources, the settings need two choices: OnlyVisibleFields and IncludeBlobs. Both apply only to those sources. Both default to false, so existing string-grid and custom exports build the same columns. I'll add a private Takes(number) that decides whether a source column goes out, so the visibility and blob filtering sits in one place instead of being spread through the column builder. Column types come from the field: FieldColType maps a TField, with ectUnknown when there is none, and FieldTypeColType maps a raw TFieldType so a DB grid column can reuse it. IsColumnNull will ask the current record's field and still answer false for sources without fields.

A kMaxColumnWidth of 32767 caps auto-calculated widths so long text cannot overflow a writer's width field. Tests should pin down several things: out-of-range GetColumn throws EListError at -1 and at Count(); invisible and blob fields are skipped by default and taken when asked; null fields report null; widths never exceed the cap.